The Load, Save and Merge entries in the menu do nothing today, and clicking the file-name panel in the status bar does nothing either. Users need to pick figure files through a file dialog so they can open, save and merge them. This matters because a figure cannot be saved from inside the program at all.

Today OpenFigure does everything in one body. It pushes kModeLoading, reads with ReadKVFigFile, redraws, sets the file-name panel, pops the mode, refreshes the status and applies the complex zoom. Clicking status panel 2 calls LoadExampleFigure, which is an empty stub. Implements does not list mnuLoad, mnuSave or mnuMerge, so those menu entries never reach Command. I will split the reading part out into ReadFigure. The dialog-driven load can then push its own mode before the dialog opens and still reuse the read, and OpenFigure becomes a thin wrapper around it. That is better than calling OpenFigure from inside the load command, which would push a second mode on top of the first.

Save needs kModeSaving. It should update figureFileName_ only after a successful write, and it shows a message when the write fails. Merge goes through io.Merge and uses its own dialog folder. A cancelled dialog, or a path that is only blanks, must leave the figure untouched. Every path still has to pop the mode. Tests should cover a cancelled dialog and a failed save that keeps the old name, and should check that the panel click now opens the load dialog.